The launcher's monitoring can see line and control-connection counts, but nothing about frame timing. We can't tell how long the engine spends in each frame, how far apart frames actually start, or how late the pacing sleep wakes up. The frame and engine-start counts exist only inside the crash reporter. I want frame timing exposed to the scraper as histograms, along with the frame count, the engine-start count, the process start time and the last engine start time. It must cost so little per frame that it can stay on permanently.

Today the telemetry module only tallies typed lines and control connections. The frame loop's only bookkeeping is in the crash module, whose two volatile counters are bumped through Crash_FrameDone after RunFrame and Crash_EngineStarted before Initialize. WriteFacts prints them in the crash report. None of it is timing, and none of it reaches the scraper.

Per-frame cost decides the approach. Calling clock_gettime around every frame would work, but one read of the cycle counter at each edge of RunFrame is cheaper. That needs a rate to convert ticks to seconds. I calibrate against CLOCK_MONOTONIC from an anchor taken at Telemetry_Open, before the engine module loads, and recalibrate about once a second of counter time, so the rate improves as the span grows. The bucket bounds are fixed in seconds and converted to ticks at each calibration, so each observation costs a short linear scan and two additions. Each bucket keeps its own count, not a cumulative one, and the sum stays in ticks. Exporting the current ticks-per-second lets the scraper convert. A static_assert pins the 2 ms bound to bucket index 3, because "within 2 ms" is the question I expect to be asked most.

I record three measures. The first is the interval between frame starts. The second is the time inside RunFrame. The third is lateness: the gap from the previous frame's end, or from the engine start, to the next frame's start, minus the pacing wait. Every elapsed time is clamped. If the counter reads backwards, which can happen on another processor that isn't quite in step, Elapsed returns zero, and a gap shorter than the pacing wait counts as zero lateness. The first frame after each engine start has no interval, so Telemetry_EngineStarted clears the running flag and sets the end mark. Restarts are therefore handled the same way as the first start.

The frame and start counters move into telemetry. Crash_FrameDone and Crash_EngineStarted go away, and WriteFacts reads Telemetry_Frames and Telemetry_EngineStarts instead. RunOneFrame brackets RunFrame with the two calls, and RunFrames announces the pacing before its loop. Tests should pin down three things. A value exactly on a bound lands in the lower bucket, since the scan only moves up while ticks exceed the bound. The first frame after a start records no interval. Lateness never goes below zero.